The real-time polling chain (its timers, the interval settings and the last-decided output commands) lives inside the main window. Because of that, the chain cannot be driven or tested without the whole window. It should become a standalone piece of the device layer that the window only starts, stops and asks about, and the real-time behaviour must stay as it is today.

Today MainWindow owns timSingle, timAfterSendCTL1 and timAfterSendCTL2, the realTimeIntervals struct and the TOutCommand/AOutCommand bytes. It also owns the three tick handlers: the first tick switches to the cycle interval and writes TOutCommand, then AOutCommand, then the request with cbTermo's state. Stop has to halt all three timers so that no queued request adds a point after the stop. I am moving all of this into a RealTimeCycle that the window owns through a unique_ptr. It is built from the acquisition and a callback that reads cbTermo when the request goes out. The window keeps only start, stop and isRunning. It exposes realTimeCycle() so that tests can reach it, the intervals and the timers.

This simulated-board test file has to follow the move. The interval setup becomes realTimeCycle().intervals = {1, 100, 2}, which keeps each request answered before the next one, and the started check becomes realTimeCycle().isRunning(). Both need the new header. The unit tests that drive the ticks by hand now call them on the cycle, and they still need to pin down three things: a first interval of 10 that then becomes 1000, no writes before the first tick, and all three timers inactive after a stop between the output commands.